The frame settings use different names for the same quantity depending on where you look. The control bar calls its fields interval, correction and frame duration. The code that parses and carries those values calls them count, offset and duration. The dialog control for the third field is named only "duration". Anyone reading the apply path, the command-line export or the progress bar has to translate between the two sets of names in their head, and the comments drift too. The wanted outcome is one vocabulary throughout, matching the fields the user types into. Behaviour stays exactly the same.

Today ApplySettingsWithFeedbackAfter reads three dialog fields into buffers named interval, correction and duration. It passes them to ReadFrameSettings, which fills a FrameSettings whose members are count, offset, duration and offsetLowered. From there the values travel as count and offset into RebuildWithFeedback, RebuildFrameSet, OnRebuildProgress and ShowRebuildProgress. The user-facing words (interval, correction) are lost the moment the text is parsed. The struct comment even has to explain that count is "FRC interval N" and that offset is the correction.

I'm choosing to rename the carriers rather than the fields. The fields, the error text ("the interval must be 1 to 255") and the settings file keys (FieldSetting::kInterval, kCorrection, kFrameDuration) already use interval, correction and frame duration. So the struct members become interval, correction, frameDuration and correctionLowered. The dialog id kIdDuration becomes kIdFrameDuration to match FieldSetting::kFrameDuration. The third member gets the longer name frameDuration because a bare "duration" is ambiguous next to the progress-feedback delay. A name clash follows: ReadFrameSettings's parameters were called interval and correction, which now collide conceptually with the struct members. I'll rename the parameters to intervalText, correctionText and frameDurationText so the text-versus-number distinction is explicit.

Nothing here should alter behaviour, so the edge cases are about not slipping while renaming. The lowering rule is unchanged: a correction of interval or more, including a wrapped negative, becomes interval - 1. Only its comment wording changes. The progress range passed to PBM_SETRANGE32 is still the number of frames. Renaming it interval is accurate because the frame set holds one frame per interval step. The ordering comment before SetFrameDuration stays, since the modal-loop concern is unaffected. The local buffer in the apply path becomes frameDuration so it matches settings.frameDuration.

Other places must follow. The command-line Export uses values.count, values.offset and values.duration for RebuildFrameSet and ExportCycle, and it checks offsetLowered for its "lowered to" note. The header declaration and its comment need the new names. CreateControlBar registers presets under kIdDuration. The frame-settings table test has Row fields named interval, correction and duration that would now mean text. I'll rename those to the ...Text forms and make count and offset into interval and correction. The apply-settings and rebuild tests use count as a loop variable and helper parameter, and those should read interval too. I still need to check wherever kIdDuration is defined, and any other references, so the build doesn't break.

For tests, no new assertions are needed. The existing table test should still pass unchanged in substance, pinning that each text triple yields the same interval, correction, 100 ns duration and lowered flag. A refused interval must leave the struct untouched. The apply-settings test should still see the duration field read back through the renamed id. The rebuild test should still match serial rendering for intervals 1, 2, 7 and 255.